Each window tells the outcome of a user-list change on its own: the main window, the bank account page and the change-password dialog each sort a ChangeResult into refused, failed, cancelled and so on, and each shows errors and warnings by hand. The copies already differ slightly. A refusal in one place can look different from the same refusal elsewhere, and the rule that a sign-out is told only once has to be remembered in every window. Every window should tell every outcome the same way, and a test should be able to check that.

In this form, reportFailure switches on result.outcome. For Refused it shows showError with the message, unless the reason is SignedOut and m_toldSignedOut is already set, and it returns true. For Failed it calls ShowErrorReport and returns true. Anything else returns false. After that, four handlers (showFileAsItIs, FormCloseQuery, DeleteButtonClick, SaveChangeButtonClick) each repeat the same two lines that show result.warning as a Warning box when it is not empty. PasswordButtonClick repeats them too, but only when result.done(). TBankAccountPage::finishChange and ChangePasswordDialog::tryChange each have their own switch doing much the same thing. That duplication is why the three windows can drift apart.

I'm moving the telling into two shared free functions next to the report helpers. showFailure(result, signedOutTold) shows an Error box for a refusal, holding it back for a sign-out that has already been told, and a titled error report for a failure. It returns whether the change was not made. showWarning(result) shows the warning text if there is one. With those in place, reportFailure becomes a thin wrapper that passes m_toldSignedOut, and each warning block becomes a single call. PasswordButtonClick keeps its done() guard, so a warning is still shown only after a change that was made. FormCloseQuery keeps its Cancelled check after the warning. I'd rather have free functions than a base class or a mixin, because the page and the dialog have nothing else in common with the main form. The old IoErrorReportText, ShowIoError and ShowErrorReport are folded in, so their remaining callers need a look. The bank page and the dialog then call showFailure with the default argument. They still deal with their own page-specific reasons first, and they leave the SignedOut case for the main window to tell.

The tests should cover each outcome through a data table. Failed should give an Error box titled with the application title. Refused should give a plain Error box. SignedOut should be silent once told, and shown while not yet told. Done should show nothing, or a Warning box when a warning is set. Cancelled and Reloaded should show nothing. Each row should also check the boolean that showFailure returns. The existing I/O error text rows should be checked through showFailure on a Failed result.